The shared-nearest-neighbour step has no native implementation yet: its module source is only a placeholder, so `shared_neighbors()` cannot build its graph. I need an `snn` function that takes a cells × k uint32 neighbour matrix and builds the SNN graph with Jaccard weights, keeping only pairs with at least `min_shared_neighbors` shared members. It should handle both the plain form and the form mapped onto a full dataset through `cellchecked_to_full_map`. It fills a caller-supplied `indptr`, returns the column and weight arrays, and can run on several threads. Bad input should raise a clear ValueError or TypeError, not produce a corrupt graph.

Right now this source holds nothing but a placeholder comment, so the `snn` module binds no function. The algorithm is in the kernel header that comes with it. That header builds a reverse index by counting sort and gathers each row's sorted candidate list, where every candidate appears once per shared member. It then counts the runs that reach the threshold and, after turning counts into offsets, fills in the cells and the weights s / (2(k + 1) − s). What this file has to do is validate inputs, drive those passes, and allocate the outputs.

I want two passes over the rows, one to count and one to fill, instead of per-thread growing edge vectors that are concatenated at the end. The count pass writes straight into the caller's `indptr`. `counts_to_offsets` then gives nnz, so the uint32 indices array and the float32 data array are allocated once at their exact size and each row writes into its own slice. For threads, each worker in a `parallel_region` takes a static range of rows and has its own candidate buffer. With a team of one or fewer, the pass runs inline on the calling thread. The buffer reserve is min((k + 1)², num_cells·k + k). That covers a row of distinct cells without over-reserving for a short, very wide matrix, and the buffer can still grow if it has to. I bind `get_thread_offset` from the kernel exports so the import fails when it is missing, even though the row split here is the plain static one. Signals are checked after the reverse index is built and again between the two passes.

Validation carries most of the risk. An empty or None map means the unmapped form, where rows and columns are the cells and `indptr` must have exactly num_cells + 1 entries. If a map is given but neighbors is None, I raise a TypeError. If either dimension is zero, it is an error that reports the shape. Cells must fit in 32 bits (num_cells ≤ UINT32_MAX), and k is capped at INT32_MAX so the weight base stays in range. Neighbors must have at least as many rows as the map has entries. In the mapped form, `indptr` must not be empty, and every map entry must be non-negative, below the row count and within 32 bits, with no row claimed twice. I track that with a taken-bitmap. The rows that belong to no cell have to read zero, so I zero-fill `indptr` before counting. The out-of-range check on neighbor entries names `obsm[neighbors_key]` through %R, which is why the key must be a str or None and anything else raises a TypeError.

Outside this file, I still need to confirm that `counts_to_offsets` returns nnz and leaves `rows` as row starts the fill pass can use. I also need to check that `team_clamped` bounds the team by the number of cells, and that the Python caller passes the argument order given in `params`.

Tests should pin down the following. Weights must equal s / (2(k + 1) − s), with each cell counted in its own neighbourhood and repeated entries counted by multiplicity. Edges must appear in increasing cell order and the threshold must hold. In the mapped form, unmapped rows must be empty and columns must be the mapped row numbers, and mapping through the identity must give the same result as no map. Results must be identical at one thread and at many. Each error path needs a test: an empty matrix, an `indptr` of the wrong length, a map entry out of range or repeated, a neighbor entry ≥ num_cells with the exact message text, and a non-str key.